The schedule's store of media tasks is reached through a member called `songs`. The name is misleading, because what it holds are scheduled tasks: named time windows that carry a play list, not individual songs. Tests that add a task, reload the store, or check that it stays empty all read as though they were handling songs. This makes the task-editor and midnight-rollover tests harder to follow and invites confusion about what the store contains. The store should be reached under a name that says it holds tasks, and every test that touches it should use that name.

Today the schedule exposes its `MediaTaskStore` as `songs`. The task-editor window tests use it in several places. They add tasks through `sim.addTask`, then call `schedule().songs.load(false)` so the window's table picks them up. They also check `songs.rows().isEmpty()` to show that a command on an empty table wrote nothing. The midnight test connects to `songs`' `loaded` signal to count reloads and reads `songs.todayList()`. Each of these calls works on tasks, since the type is `MediaTaskStore` and the entries have a name, a start time, an end time and a file list. So `songs` simply names the wrong thing.

I am renaming the member to `tasks` on the schedule type, not adding an alias or a `tasks()` accessor beside it. Keeping both names would let the old word linger and leave two spellings for the same object. The type name `MediaTaskStore` already says "task", so `tasks` lines up with it. I am also not renaming the store's methods. `load`, `rows`, `todayList` and the `loaded` signal are fine as they are, and only the member access changes.

Because the member itself is renamed, every use has to follow, or the build breaks. That includes the schedule's declaration and wherever the station, scheduler or editor window reaches the store. Those call sites still need a look, and the compiler will list any I miss. In the tests the edits are mechanical: the four `load(false)` calls and the `rows()` check in the editor tests, plus the signal connection and both `todayList()` reads in the midnight test. I should also grep for the plain word in comments or log strings that describe this store, though user-facing Chinese messages such as "任务列表中没有任务" already say "task" and stay as they are.

No behaviour should change, so the existing tests are the check. The table still fills after a reload. Double-click still opens a task read-only. Two open dialogs still save their own tasks. The empty-table commands still leave `rows()` empty. Across midnight, `loaded` still fires exactly once and `todayList()` goes from empty to one entry. If these pass unchanged apart from the member name, the rename is complete and safe to land.